The browser tests for the application page only check that nothing was refused under its Content Security Policy. That would also pass if no policy were applied at all, so they do not show the policy is enforced. I want them to prove enforcement: the page should try one connection to a place its policy does not list, and the tests should confirm that this attempt, and only this one, is refused and reported. Two more checks are wanted. The application page should also apply a left padding from the style site. A foreign page should be able to read the shared libraries across origins.

Today `TheApplicationPageUsesEverySiteUnderItsPolicy` and `APictureFromTheDataSiteShowsInTheApplicationPage` end by expecting `r["violations"]` (`page["violations"]` in the second) to be an empty array and `PolicyReports(kApp)` to be empty. Both are negative checks. A missing or broken policy header passes them just as well as a correct one. So the suite proves that the policy allows enough, but not that it restricts anything.

The clearest positive signal is one known-forbidden request. The application page (in its fixture, which also needs to change) should attempt a connection to `http://localhost:7776/tiles/current` and record the outcome under an "outside" key. Then I can assert three things. First, "outside" carries an "error". Second, "violations" is exactly one entry with directive "connect-src" and that blocked URL. Third, `PolicyReports(kApp)` has exactly one console report, which starts with "Connecting to 'http://localhost:7776/tiles/current' violates the following Content Security Policy directive: \"connect-src". I match only a prefix because the rest of the message echoes the full directive text, which would make the test brittle whenever the policy's list of sites changes. Requiring exactly one entry keeps the original intent: nothing of the application's own is refused, and the only refusal is the deliberate one.

Both application-page tests need this same assertion block, so I'll put it in a helper on `BrowserTest` next to the other helpers rather than duplicating it. The helper reads "outside" with `value(..., Json::object())`, so a page that never made the attempt fails on the missing "error" instead of throwing. The report-count check is an `ASSERT_EQ`, with `Console()` attached for diagnosis, so indexing `app_reports[0]` is guarded. The URL uses a port nothing in the test probably serves. The browser refuses before any network access, so whether something listens there should not matter. I should confirm that the violation event and the console report both arrive before the page returns its result. Otherwise the counts could be flaky.

Alongside this, the application page's style fixture should also set a left padding, checked as "5px" in `r["style"]["paddingLeft"]`. That extends the coverage of the style site beyond the colour and left margin.

For `AForeignPageIsRefusedAndChangesNothing`, the foreign page should fetch the shared probe library and report the response type, status and body. The test should expect type "cors", status 200, and a body equal to the fixture file under `lib/probe/1.0.0.js`, read with `ReadFile`. This pins down that the library site's cross-origin headers let any origin read it. That contrasts with the API answers that this same test shows cannot be read from a foreign page. The foreign page fixture needs that fetch added.